Grid export has to treat file permissions the way the rest of the user's files are treated. An exported file should be created with the permissions the user's umask allows. When an export replaces an existing file, the file should keep the mode it already had. This must hold for every format in the Save As dialog: the fast, styled and multi-sheet xlsx writers, old xls, plain text, XML and HTML. If it does not, a replaced file can lose group read access, or a new file can end up more private or more open than the user intended.

The export path probably writes into a temporary file in the target folder and renames it over the destination. The stop test already relies on that: stopping leaves the old "grid.xlsx" untouched and no stray files behind. A temporary file is usually created with mode 0600, and the rename carries that mode onto the result. So a new export probably ends up owner-only instead of following the umask, and a replaced file's 0640 or 0664 is probably lost. I still need to check each writer behind the seven filters, because they may not share one write path, and fix any that differ.

The fix belongs where the temporary file is made or committed. If the destination exists, the temporary file should take that file's mode. If it does not, it should get 0666 masked by the process umask. The umask can only be read by setting it, so that has to be done carefully. Setting the mode before the rename avoids a window where the final name has the wrong permissions. Calling chmod after the rename would be simpler, but it leaves that window and adds one more step that can fail after the file is already in place.

The test sets umask 022 and restores the previous value at the end. It runs one case per filter, 0 through 6, with no existing file, and expects 0644 for each. It then covers replacement: a 0640 xlsx, a 0664 xls and a 0600 text file. For those it answers Yes to the overwrite prompt and expects each mode to be kept exactly. That includes 0600, which checks that replacing a file never widens its access. Each case also checks that the modal chain finished and that the file is larger than three bytes, so a leftover "old"-sized file cannot pass.